Rename the struct that describes a configured demo camera. Today it is called `DeviceSpec`, which suggests a specification. In practice it is the device itself: a name and the frame sizes parsed from the `VANTOR_DEMO_CAMERA` environment variable. The type should be renamed so it reads as a demo device wherever it is used. Nothing should change in behaviour, parsing or what the provider reports.

The struct holds only a `name` and a `sizes` vector. `parseDevices` builds one per semicolon-separated entry whose name is not empty in the environment text, and `devicesFromEnvironment` returns that list. In this file, `sizesOf` walks the list to find the sizes for a named camera and falls back to `defaultSizes()`. The provider's probe function walks the same list, skips devices whose `DeviceState` reports disconnected, and creates a GstDevice from the name and caps. The current name `DeviceSpec` reads like a config schema, not the demo camera it stands for, so I want to rename it to `DemoDevice` in the header declarations, in the parser and at both call sites here.

One wrinkle is the loop variable in the probe. `device` is already taken by the GstDevice pointer, so I'll call the loop variable `demo` there. In `sizesOf` there is no clash, so it can be `device`. Field names stay the same, so member accesses change only through the variable name. Other users of the type may exist elsewhere and still need a look. The change is purely a rename, so existing parsing and probe tests should pass unchanged. Any test that names the type explicitly needs updating.